Arc tessellation still leans on the C math library. It uses atan for the sweep angle, ceil for the segment count, and cos and sin for each step and for the periodic exact re-anchoring. We want the arc code to depend only on the project's own angle routines and plain arithmetic. That keeps its output under the project's control rather than the platform's libm, and stops tessellating an arc from pulling those library routines in. Segment counts, the rejection of degenerate or non-finite input, and the point positions must come out the same as they do today.

Today the Arc constructor computes the sweep as 4·atan(|bulge|). It converts that to degrees, divides by step_degrees, subtracts 1e-9 and takes ceil. It bails out unless the result exceeds 1 and clamps it to kMaxParts. It then precomputes cos and sin of part_radians_, and next() calls cos and sin again every kExactEvery steps to re-anchor from start_. The project has arc_tangent and sine_cosine in numbers/angle_functions.h, so I route all angle work through those. One sine_cosine call replaces each cos/sin pair. The remaining std::isfinite, std::abs and std::copysign are cheap, so <cmath> stays for them.

For ceil I round up by hand: truncate with static_cast<int> and add one if the truncated value is still below steps. The cast is only safe inside int range, so I test steps >= kMaxParts first and only convert in the else branch. I keep the guard as !(steps > 1.0) so a NaN step still returns with one part. I check that the boundaries match the old ceil behaviour. Steps in (0, 1] returned before and still do. Exactly 1.0 returns. Values in (kMaxParts−1, kMaxParts) round up to kMaxParts either way. An infinite step count from a zero step_degrees hits the clamp. A negative step_degrees gives negative steps and returns.

Since bulge must be finite, the sweep is below 2π. Clockwise arcs make part_radians_ negative, so done_·part_radians_ lies in (−2π, 2π). sine_cosine probably needs to be accurate over that whole signed range, and arc_tangent for large arguments; that still needs a look. The build target for this file also has to depend on the numbers library. Tests should pin the part counts near integer step boundaries and at the kMaxParts clamp. They should cover the NaN and zero-step cases, and check generated points for both signs of bulge, including a half circle, against exact positions within a tight tolerance.